The INI reader tests still trigger static-analysis warnings: the large buffer sizes are computed as int products and then widened to size_t. The test files should run clean under the project's lint checks, so that real findings are not lost among these, and the tests should behave exactly as before.

In LongRunsOfCommentsAreCutAtTheLimit, the loop bound is 10 * 1024 * 1024. MegabyteLineIsReadInPieces builds its string from 1024 * 1024. Both products are done in int and then compared with or passed as a size_t. The values fit in int, so nothing overflows today. Still, a widening check, probably clang-tidy's implicit-widening rule, flags the pattern, since a bigger factor would overflow before the widening. The same pattern exists in kTextStreamBufferBytes in the text stream header, and it gets the same fix there.

I make the first factor size_t{…}, so the whole product is computed in size_t. A cast of the result would miss the point, and a suppression comment would just hide it. A NOLINT is right only where the flagged code is deliberate, as with the compiled-in example include. The numbers are unchanged, so the expected dumps and piece counts stay the same. The existing assertions already pin this down, and no new test is needed.